A damaged system file should cost only its own state, never the saves: the store should remake it from the slot files. The rebuilt file must also say which kinds of save (any, slot, quick) exist, using the same game-state variable indices the save operations use today.

The indices VARIABLE_SAVE_MADE (53), VARIABLE_SLOT_SAVE_MADE (56) and VARIABLE_QUICK_SAVE_MADE (57) are defined next to the dialog kinds in the header that declares ISaveLoad. That placement suits the save/load operations, which set them. The store, though, now has to set them too: when it rebuilds the system file from each group's run of readable saves, it writes 1 or 0 into those variables. It grows the Variables array first if it is too short. Pulling the dialog interface header into the store would tie a file-level layer to the UI. Copying the numbers would let the two copies drift apart.

So I am moving the three constants, with their names unchanged, to the header that already holds the slot layout (SLOT_GROUP_SIZE, SLOT_AUTO_FIRST, SLOT_QUICK_FIRST). There they sit with the other facts about the system file's contents. Every file that used them through the ISaveLoad header still needs a look, to make sure it now includes the slot header. A test should check that a rebuilt system file carries these flags, matching the kinds of save it lists.